The volts command ignores whether the voltage read from chip B succeeded. If the board doesn't answer properly, it prints whatever happens to be in the voltage fields as though it were real. A failed read should stop the command with an error naming the chip and what was being read.

Right now runVolts opens the session, requires and selects chip B, and calls SSTStuff::SSTGetVoltages. It then builds its output straight from state().Voltage. The routine's return value, which appears to be a status code, is thrown away. So a timeout or bad reply still produces plausible-looking numbers, probably stale or default contents of DeviceState. The ping, temps, dib, offset and bench commands have the same hole. I'm routing all of them through one shared helper, requireSuccessfulRead, so each caller doesn't write its own check.

For volts I pass Chip::B, "voltages" and kNothingPrinted. The check sits before chipJson and the print loop, so output stays empty on failure. A test should fake a failing SSTGetVoltages and check three things: no output, an error naming chip B and voltages, and a non-success exit. A successful read should print exactly what it prints today.